In the web build, saving from the Explorer does not actually give the user anything. Save Exploration As, Save Picture As and the large-picture save all write their file, but in a browser that file only lands in the page's own storage and the user never receives it. On the desktop the file is already in the chosen folder and nothing more is needed. Every successful save from the Explorer should reach the user in the browser. Failed saves should still only report the problem. Desktop behaviour should stay as it is.

Right now the Explorer window has its own askForFile helper in an anonymous namespace. It builds a window-modal QFileDialog that deletes itself on close, sets open or save mode, and for saving derives a default suffix from the first filter and preselects the name. It then calls the callback with the chosen path. After that, askToSave calls saveExploration and reports an error if the returned problem string is non-empty. savePictureAs either hands the image to m_writer or calls shown.save. saveLargePicture returns either m_writer's result or picture.save's. Nothing happens after a write succeeds, and that is the gap. In a browser a write only fills a file in the page's file system, so a step has to follow that hands the file to the user, probably as a download.

I don't want to bolt a browser-specific download into this window alone. Other windows that save files will need the same thing. So the file-choosing helper moves out of this file into a shared place, which I'm taking as app/filechoice.h, together with a hook to call once a file has been written. On the desktop the hook can do nothing. The call sites keep the same askForFile arguments, so they carry over unchanged once the include replaces the local definition and the QFileDialog include. I still need to check that the shared version keeps the window modality, the default suffix and the preselected name, because people rely on those.

The hook runs only on success. For the exploration that means an empty problem string. For the picture it means shown.save returned true. For the large picture I split the one-line return so I can keep the bool, call the hook when it is true, and still return it to LargePicture. When m_writer is set I leave the hook out. An installed writer owns the writing, and it probably either runs in tests or has its own way to deliver the result, so calling the hook there could deliver the file twice or act on a file that was never written. The m_folder update stays ahead of all of this, whatever the outcome.

A test should check three things for each of the three saves. A successful write triggers the hook exactly once with the chosen path. A failed write triggers the error message and never the hook. A window with m_writer set never triggers the hook. Doing that probably means making the hook observable in tests, and how to do that is still open.